Reading macros back from the keypad treats a partial answer as if it were complete. When a report goes missing, arrives short, comes out of order, or belongs to another command, the program takes the macros before the gap as the whole set. A read should succeed only when the entire answer arrives and decodes. Otherwise it should fail and deliver no bytes at all.

CLS_GetMacroCmd is a fragmented read, but its result kind is acknowledged. Probably that only checks that some acknowledgement came back, not that the stream is complete. readBackMacros also feeds every decoded macro byte to macroByteFn before it looks at the result, so a broken answer still reaches the callback. I want to switch the command's kind to whole, which the property, key map and light reads are also moving to. I also want readBackMacros to check the result first and return false without calling the callback. The other option is to keep forwarding bytes and just report failure, but the caller would still hold a truncated macro list it can't tell apart from a real one.

Tests should run each fault (missing last report, short first report, swapped last two, foreign code or sub-code) and expect false with zero callback bytes, and the whole case should deliver every byte. I should check that the whole kind really validates frame length, order and code echo for fragmented answers.